When another program asks the running editor to speak with --say and the editor's voice fails (say, there is no audio device), the second program gets only a vague message pointing at the editor's window. The real reason appears only in that window, and the second program may not get its answer until the window's error box is dealt with. The second program should get the voice's own failure text right away and exit with a non-zero code. The editor's window should still show the same error, but only after that answer has gone out.

Today SpeakingCommands::Say returns a bool and runs voice_.Speak through Run. Run is probably what reports a failure in the window. OfferEditorVoice turns a false result into a fixed string saying the editor's voice could not say it and that its window tells why. The real error text from the voice never reaches the other program. If Run shows its box before returning, which I think likely, the reply is also held up until the user closes that box. So the caller both waits and learns nothing useful.

I am changing Say to return a QString: the voice's error text, empty on success. I call voice_.Speak directly so I have the SpeechStatus in hand. When status.ok() is false, I post ShowFailure(error) with a zero-delay QTimer::singleShot on context_. Say then returns before any box appears. That lets the handler become a plain pass-through, and the caller gets the exact text. I could have kept Run and merely passed its error through, but that would leave the box ahead of the reply, which is the part I want to reverse. The lambda captures the error by value because the status is gone once Say returns. The increment of plays_ and the reset of readingBox_ and the highlight still happen first, as they do now.

The test for ReaderService::calls needs a failure column, with an empty value for the existing rows. For the failing row, RecordingVoice is set to fail with "No audio device". RunSecond must then return 1, and its errors must contain that text. The voice must still have received the Speak call and must not be speaking afterwards. The window's box must show up later, so the test waits for boxes.shown to fill and checks that it holds exactly "Error: No audio device". I clear failWith straight after the run so later rows are unaffected, and clear the shown boxes before each run. The box text must still be left untouched.